When a weekly series that repeats every other week (or on a longer interval) is re-applied or moved to another date, it loses the week boundary it was stored with. The rule then counts its weeks from the desktop's configured week start, so the meetings can shift to the wrong alternate weeks. A moved or re-set series should keep meeting in the same weeks it always did.

Today every path that stores a weekly rule goes through SetRepeatWeekly. That function always builds the CRepWeekly with eDayIndex(g_nWeekStart), the global week start. When setRepeat copies an existing CRepInfo, the rule's own GetWeekStart() is dropped, and the same happens in MoveSeriesToDate after AdjustWeeklyDayMask. With interval 1 this does no harm. With interval 2 or more, though, the week start decides which weeks count as "on". The series mover may now set a different weekStart when a moved day mask crosses the week boundary, so that days the rule held in one week stay together. Throwing that value away undoes the fix.

I'll keep the public SetRepeatWeekly signature so its existing callers behave as before, including the sheet path that has no stored rule to consult. I'll add a private setRepeatWeekly that takes the week start, and make the old function forward to it with g_nWeekStart. Both setRepeat and MoveSeriesToDate then pass rule.GetWeekStart() (rule->GetWeekStart() in the move case). A test should drag or move an every-other-week series on two to four weekdays, with a week start different from the desktop's or a mask that crosses the boundary. It should check that the meetings fall in the same weeks as before, under Current, Future and All.